The system-call trap used by the real-time tests does not work under sanitizer builds (ASan, TSan). A sanitizer's runtime makes system calls of its own the first time a check meets a new dynamic type (UBSan's vptr check, for one), so the first processed block gets blamed for calls the plugin never made. Also, when the trapped thread finishes, its earlier alternate signal stack is not reliably put back, and a sanitizer releases that stack at thread exit. Sanitizer builds should run these tests cleanly. Plain builds must stay as strict as now, including on the very first block.

Right now installTrap loads a seccomp program that allows everything coming from the gate address. It also allows rt_sigreturn so the handler can return, and it answers every other call with SECCOMP_RET_TRAP. runWithSystemCallTrap gives the probe thread an alternate signal stack, installs the trap, runs the body, and then calls sigaltstack(&previous, nullptr) to restore what the thread had. That restore is itself trapped, so the handler would have to carry it out. But the handler is running on the very alternate stack the call wants to change, and the kernel does not allow that change from inside it. So the restore probably fails, and a sanitizer later frees the wrong stack when the thread exits.

A filter cannot be removed once it is installed, so the only fix is to let sigaltstack pass the filter directly. I'll add a second comparison after the rt_sigreturn test, with both jumping forward to one shared ALLOW after the TRAP. The price is that sigaltstack from the body goes uncounted. I'll state that in the header comment beside the existing note that the thread cannot start threads. Every other call number still traps and is counted as before.

For the sanitizer's own first-call work, one warm-up processBlock before resetCountsOnThisThread would hide it. Doing that in every build would also hide real first-block allocations or system calls in the plugin, so it should happen only when a new sanitizerRuntime() reports true. That function goes beside countsMalloc under the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ guard. Tests should show three things: sanitizer builds pass, a plain build still fails on a first-block system call, and any call other than sigaltstack is still counted.